When the player leaves a game, handlers that the ended game started keep running. A dialog, help screen, confirm box or congratulations screen they ask for can still appear over whatever comes next, and their opening pauses run to full length. There is also a hang: a dialog started by a script thread can block the main thread when that thread opens a dialog itself, for example from location set-up or from a confirm's callback. The screens of an ended game should never show, their waits should end at once, and opening a dialog should never freeze the game.

Today every wait in this module ends early only at shutdown. `pause_unless_stopping` waits on `g.wake` for `g.stopping`, and `stopping()` reports that flag alone. A handler of a game the player has already left therefore sleeps through its `OPENING_PAUSE` or `CONGRATULATIONS_WAIT`, wakes, and calls `gameplay_set_state`, putting a screen from the old game over the new one. The script host can now tell a handler that its game ended (`script_game_ended`) and can run registered wakers when that happens. My plan is to treat "my game ended" exactly like shutdown for these waits. A small `must_stop_locked` becomes the predicate of both the timed wait and `stopping()`. The main thread probably has no game, so for it nothing changes.

For the waits to end promptly rather than at their timeout, I register a waker in `dialogs_build_confirm_and_instructions`, next to where `g.stopping` is reset. The waker takes `wake_lock` and releases it before `notify_all`. The game-ended flag lives outside that lock, so the empty lock closes the gap where a waiter has tested the predicate but is not asleep yet. Registering in the build step, and not in a constructor, keeps it on the same start-up path as the rest of the state.

The hang comes from `dialog_show`. It takes `dialog_lock` and then calls `request_text` and `textures_get_ex`, and both wait for the main thread to make the texture. If the main thread is itself opening a dialog, from `location_init` or from a confirm callback run by script on the main thread, it blocks on `dialog_lock` and neither side moves. Moving the lock out of the main thread's path would need a different locking scheme. It is simpler to make the line and the portrait before taking the lock and keep only the quick state update under it. I keep the rule that an empty character name loads no portrait. Because making the textures takes time, I check `stopping()` again just before the lock, so a game that ended meanwhile still shows nothing. I also write the new rule into the comment on `dialog_lock`: it is never held while waiting for the main thread, and the main thread takes it too.

The other screens need the same recheck. `confirm_show` already tests `stopping()` on entry, but it should test again after `request_text` returns and only then store `g.question_texture` and the callback. `help_show` currently writes `g.help_texture` before its pause, so a help screen that is then abandoned still replaces the texture. It should keep the new texture in a local and assign it only once the pause has succeeded. In `congratulations_request` the existing cancel-count check already covers it. I only widen the comment, since whether leaving a game bumps that count still needs a look.

I also move the body of the "yes" branch of `confirm_click` into its own `confirm_yes`. The order stays the same: the callback runs first, then the state returns to play, so a confirm the callback opens is closed again. Splitting it out lets the yes path run without a hit test, probably from another input path or from tests.

Tests should check these cases:
- A handler whose game ends during the opening pause returns from `dialog_show`, `help_show` and `congratulations_request` well before the pause would end, and the gameplay state stays unchanged.
- Ending the game after the texture is made, but before the lock, still shows nothing.
- `g.help_texture` is untouched when the help screen is abandoned.
- `confirm_show` after a game end shows no question.
- The main thread opening a dialog while a script-thread `dialog_show` is waiting for its text completes and does not hang.
- Shutdown still ends all of these waits as before.